Today every press, Clear Tile, Remove Tile, import, brush run and sprite command pushes an undo step and marks the document as modified, even when it changes nothing a file keeps. Clearing an empty tile or pressing with the colour a cell already has leaves a useless Undo entry and a false "unsaved changes" flag. An action should become an undo step, and count as a modification, only when it changes the code text, the stored drawings or the name list. Separately, observers can be added but never removed, so a view that goes away keeps being called; observers need a way to stop listening.

Right now the Document's actions each open a Notifier, which tells the observers what changed by comparing the cheap parts of the state (grid, name, tools) and by using what the action recorded as it went: text edits, touched entries, and whether the table or code was replaced. Recording is separate. `record(kind, before)` pushes a Step onto mHistory with no condition, so any action that reaches it becomes an undo step and turns on "modified", even when the sheet is untouched. `touch` works alongside it. Before regenerate writes anything, it notes the first free slot and the entry the name finds, so mTouched can list entries that never end up written.

The fix I want is to decide "did the sheet change" once, in the same object that brackets the action. I'll turn Notifier into a Transaction. On opening it ends any open drag and brush run, each as its own action, which is what `endBrushRun` (renamed `endOpenRuns`) does today. It then captures the state before. A `changed()` test checks four things: code or table replacement, non-empty forward edits, any touched entry whose name or shades differ from the noted value, and a changed name list. `commit(kind)` pushes only when that test holds. I won't compare whole texts, because the current design takes care never to copy the code text, and the edit record already says whether the text moved. The grid alone doesn't count, since a file keeps nothing of it.

For the entry comparison to be trustworthy, every table write has to go through one place. So `touch` becomes `noteEntry(int)`, and a new `setEntry` notes the old value and then writes. Regenerate then registers a name through setEntry. It also stores the drawing into a copy of the entry that `findEntry` returns and writes that copy back, instead of handing the whole table to storeDrawing. Only entries that are really written get noted, and nothing outside the named entry can be written. storeDrawing's signature changes with this, so its other callers need a look.

There are edge cases. A drag whose press pushed a step has to be extended by its release, not given a second step, so Drag gets a `pushed` flag. `transformDrawing` becomes a template taking a transform of the painted grid (unpainted cells as white), so each sprite command builds its result inside the transaction and gets the same push-only-if-changed rule. `canUndo` still counts an open brush run, so I'll add `undoDepth()`, which counts only pushed steps. That lets tests check that a no-op leaves history alone.

For observers, addObserver and its plain vector give way to an Observers<DocumentChange> collection, with `subscribe` returning a Subscription that detaches when destroyed. The test fixture must keep that handle as a member. While I'm here I'm taking hover and pointer state out of the document: `hoverPen`, `hoverBrush` and press's x/y go away, and ToolsChanged no longer covers tool borders or marker. Callers in the view need updating. The constructor and reset stop calling `resetTools`, so I'll check that a default ToolState starts in the right state.

Tests should pin down that an action that changes nothing reports no code, table, list, modified or history change and leaves undoDepth and modified as they were, covering a press with the existing colour and a clear of an empty tile. Selecting the same colour twice should report nothing the second time. A real edit should still push exactly one step, and a drag should still push one step across press and release.